Reading a whole file at start-up copies every byte twice: once into a 64 KiB stack buffer, then again into the result string. The logs read while the program starts are large and read often, so the extra copy costs time. Read each file with no intermediate copy, and still return the whole file if it grew after its size was checked.

Today readFileBytes reserves st.st_size bytes in the result, then loops reading into a 65536-byte local buf and appends each chunk to the string. Every byte is therefore copied one extra time. The reserve already gives the string room for the whole file, so the reads can go straight into that storage. I'll size the string to st.st_size plus one, keep a `have` count, and read into bytes.data() + have. The extra byte matters. A file of exactly st_size fills the string except for that byte, and the next read returns 0. If the file grew after fstat, that spare byte fills up, and the buffer is doubled before the next read, so nothing is cut off.

At the end the string is resized down to `have`. The EINTR retry and the error path stay as they are. A test should cover an empty file, a file read exactly to size, and a file larger than the starting size, and check that the returned bytes match the file.